When the program starts and the database needs a long step, the start window shows nothing and may stop repainting. The long steps are verifying a file after damage and adding indexes that a file from an earlier version lacks. The user can't tell whether the program is working or hung. The start should name the step that is running and how far it has got, and it should keep painting throughout.

Today core::abrirBase opens the file with db::Database::open and then calls addMissingIndexes with no outside feedback. The whole open runs on the calling thread, so whatever window the start shows learns nothing until it returns. I want a small hook the start can install in this header. It would be a pair of callbacks, one for the step name (empty once the step is over) and one for a percentage (-1 when it cannot be measured), plus a setter that takes a pointer or nullptr. The two step texts should be constants, so the start and the tests agree on them. The callbacks run on the calling thread and must not touch the database.

The check after damage can report through the engine's open progress. The index build is harder: the engine sorts keys for a long time without running statements, so a progress hook on the connection would stay silent. I'll run that build on its own thread and have the caller poll and report progress until it finishes. Every path has to end with the empty step, failures included. A test should pin down which steps appear for three cases: a sound file shows only the closing empty step, a file missing an index shows the index step, and a file marked damaged shows the verify step. In the last two, some progress should be reported.